Printing a PDF writes a print copy into a per-user folder with a fixed, predictable name in the shared temporary folder. Anyone on the machine can create a folder or link under that name first. When that happens, printing fails for the real user, because the folder is rightly refused. Print copies should instead go to a folder that only this user can create in. That is the session's private runtime folder when one exists, and otherwise a folder nobody else could have claimed in advance. Several prints in one run should keep sharing one folder.

Today `private_folder` builds `brisel-pdf-<euid>` under `temp_dir` and calls `mkdir` with mode 0700, accepting EEXIST. It then opens the result with O_NOFOLLOW and O_DIRECTORY, requires that it belongs to the effective user, and chmods it to 0700 if the permission bits differ. The checks do reject a foreign folder or a link. But because the name is fixed and sits in a folder everyone can write to, another account can take it first, and from then on every print fails with `kPrintPrepareFailed`. The name itself is the weak point, not the checks.

There are two sources for the folder. When the caller passes a runtime folder (XDG_RUNTIME_DIR style), I first confirm that it is a real folder, not a link, that it belongs to us, and that no group or other bits are set. Only then is a fixed child name `<runtime_dir>/<name>` fine, since no one else can create entries there. An existing child still has to be ours, and it is closed to others if it is not already. Otherwise I use `mkdtemp` on `<temp_dir>/<name>-XXXXXX` for an unpredictable name. The chmod condition changes slightly: it now only looks at `st_mode & 077` rather than demanding exactly 0700.

The `mkdtemp` folder has to persist across calls so prints in one run share it. That means state, so I wrap it in a `PrivateFolder` class that holds the name, a mutex and the last made path. The cached path is reused only while it still sits in the same `temp_dir` and still passes the private-folder check; otherwise a fresh one is made. The caller in the command file uses a function-local static, and `AppHandle` needs to supply `runtime_dir()`. Probably the fakes in the tests need an `m_runtime` too.

Tests should set a 0700 runtime folder by default and keep the existing expectations under `<run>/brisel-pdf`. A separate fixture should cover the case with no runtime folder, one open to others, and one that is a link. In each case both prints land in exactly one fresh `brisel-pdf-XXXXXX` folder. That folder is a real directory. Neither a planted `brisel-pdf-<uid>` folder nor a `brisel-pdf` link to elsewhere is touched.